The per-row planning for upright sprites is written out twice, once in the code that draws the rows directly and once in the code that resolves a draw for replay. Each copy computes the first row's plan, the inside step range along x, the level's y limit, and then a per-row texel y and inner fetch choice. If the two copies drift apart, resolved replays stop matching direct draws. The planning should live in one place that both paths use. Behaviour and output must stay exactly as they are now.

Today DrawUprightRows and ResolveDraw each build the plan for a row the same way. They call PlanSpan once for r0 and take n as x1 - x0, mx as (width - 1) << 16 and my as (height - 1) << 16. InsideSteps narrows kLoX and kHiX from 0 and n. Then, for every shown row, each function copies the first plan and sets fy from s.tx + s.tdx * (x0 + 0.5) + s.tdy * (row + 0.5). If the level is more than one texel wide or tall, it calls PickInner with the inside range when fy lies in [0, my), and with n for both ends when it does not. The two blocks match line for line. The correctness of replay depends on ResolveDraw producing the same plan the direct path would, so keeping two copies is a latent hazard.

I want a small value type, UprightPlan. It holds the setup, x0, the first plan, n, my, kLoX and kHiX, and it computes the x-side inside steps once in its constructor. A const Row(row) member then returns the finished SpanPlan for that row. Both callers construct one plan before their loop and call Row inside it. A plain helper function that returns a SpanPlan from all the parameters would also work, but it would either recompute InsideSteps on every row or need a handful of precomputed values passed in. A lambda would not cross the two functions. A struct that caches the row-independent part keeps the cost where it is now: the plan is set up once per draw and the per-row work is unchanged.

The header comment above DrawUprightRows explains why only texel y varies: s.sdy and s.tdx are 0, so the columns and clamped ends are the same on every row. That explanation belongs on the new type. The draw function keeps a short note that it uses the plan and sends inside rows to the shader a block at a time.

I have to keep the details exact. The constructor initialises members in declaration order: s, x0, first, n, my, kLoX (default 0), then kHiX = n. Since first and n are set before the constructor body runs InsideSteps, that ordering works. The xc constant becomes the inline x0 + 0.5, which is the same value. The single-texel case, where width and height are both 1, still skips PickInner and keeps the first plan's inner choice. The struct holds the SpanSetup by reference, which is fine because it lives only inside each call. The L alias in DrawUprightRows may still be used further down, so I leave it; in ResolveDraw it is no longer needed. ResolveDraw also used n for its capacity estimate `most`, so that becomes (x1 - x0) * (r1 - r0) / 2, which is the same value.

No other code should need changes. The test file happens to be tidied alongside: NoisyPng moves below PngOf and is rewritten on top of it, keeping the seed of 7 and the pattern of a plain run of five pixels in every fifteen. Whether its PNG bytes come out identical to before depends on the order in which PngOf visits pixels, and that still needs a look.

For tests, the key property is that a resolved-then-replayed upright draw is pixel-identical to the direct draw. This should be checked across sprites whose rows sample partly outside the level in y, sprites clamped on both x ends, and a one-by-one level. The existing sprite tests, including the one comparing several draws in one call with separate draws, should keep passing unchanged.